IDAT chunk lengths are trusted more loosely than other chunks. The first IDAT's length is not checked at all. Later IDAT lengths are checked only against the format's limit, not against what the stream still holds. A truncated or lying file should fail early with the unexpected-end error, the same way ordinary chunks already do.

Today TChunk::LoadFromStream refuses a length above 0x7FFFFFFF with EPngInvalidCRC. It also compares the length against png_io::Remaining and raises EPngUnexpectedEnd before allocating. IdatReader does neither for the first chunk: its constructor takes Size and sets end_ right away. When it moves to a following IDAT, it only does the 0x7FFFFFFF test. So a length running past the end of the stream is accepted, and the failure shows up later, somewhere else. Rather than copy the two-step check a third time, I'll move it into a shared png_io::CheckChunkLength(Stream, Length) and call it from all three places. Because it is a free function with no owner, it throws directly instead of going through RaiseError. I should check whether RaiseError does anything extra that callers rely on. Remaining can return -1 for streams that cannot tell their size, so the stream-size check is skipped in that case.

Tests should cover three cases. A first IDAT whose length exceeds the remaining bytes should give EPngUnexpectedEnd. A second IDAT with the same overrun should give the same error. A length above 0x7FFFFFFF should still give EPngInvalidCRC. Building zero-length chunks in the test file builder means not handing an empty buffer to crc32, so I'll guard that call.